`change` on a series is slower than it should be. Each call moves all the text after the changed spot twice, even when the new value is the same length as what it replaces. A loop that changes element after element of a long text therefore runs in quadratic time. It should stay linear.

Today `native_change` first calls `remove_range` to take out the `removal` bytes at `at`. It then calls `open_room` to make room for the `n` new bytes before `fill_bytes` writes them. Each of those calls probably shifts the whole tail of the series, so every change pays twice the tail length. It pays that even when `n` equals the number removed and nothing needs to move. A loop of same-length changes over a long text then does work proportional to the length squared. Instead I clamp `removal` to what actually remains, `s->length - at`, with a floor of 0. I move the tail once, by the difference. If `n` is larger, I open `n - removed` bytes at `at + removed`. If `n` is smaller, I remove `removed - n` bytes at `at + n`. If they are equal, nothing moves, and `fill_bytes` overwrites in place.

The clamp matters because the old `remove_range` probably handled over-long counts itself, and the arithmetic now depends on the true count. The old code kept the return value of `open_room` as the new `at`. I am assuming the insertion point does not shift and am dropping that; I still need to check what `open_room` returns. Tests should cover a longer, a shorter and an equal-length replacement, a removal running past the end, and changes at the very end. They should check both the resulting content and the returned position `at + n`.